Every frame the renderer makes its output image from fresh memory, even though the host already keeps disposed worlds around to reuse. Frame outputs should draw on that same pool, and images a caller hands back should serve later frames and worlds. That way a run of frames stops faulting in new pages each time, and the checking host's fill-byte behaviour still holds.

Right now FrameRenderer::render builds its output through a local helper, newOutput. It looks at context.worlds().fillByte(): when there is a fill byte it makes a filled Image, otherwise an unfilled one. Either way the memory is always new. WorldStore has its own private newImage doing the same thing, and create() pulls from recycledImages_ only for worlds. So the recycle pool never supplies frame outputs, and nothing a frame finishes with can go back into it. I want a single public entry point on WorldStore that takes a recycled image of matching format, size and padding, or otherwise allocates. It fills with the fill byte when there is one. Then render calls that and the local helper goes away. This beats copying the lookup into the renderer, because the lock, the fill logic and the checking host's never-reuse rule all live in the store.

Edge cases. A recycled image may still carry an old origin, so the store should reset it to zero; render sets the input's origin afterwards anyway. A recycled image also has to be refilled when a fill byte exists, and that includes its padding. I'd like to move create()'s argument check out of the lock, and I'll double-check that this keeps its results the same. Tests should pin down a few things. An image handed back comes out again from PF_NewWorld and from the new entry point. The checking host recycles nothing. Its fresh images hold 0xC3 in both pixels and padding.